The refusals this file produces are hard-coded in Chinese. They cover a program that is not a full path, a batch script passed as the program, and the script-path label used when quoting. korvane is gaining an English language setting, and these messages stay Chinese regardless of that setting. They should come out in whichever language is chosen, the same way the rest of core's texts are meant to.

ProgramFile throws an Error built by concatenating a Chinese sentence around the word whenever the program word is not a full path or ends with a backslash. It does the same when NamesBatchScript recognises a batch script. ScriptCommandLine passes the literal label "脚本路径" to QuoteArg, so any quoting refusal about the script path names it in Chinese. I'm routing all three through the shared catalogue: Say with a TextId, and the word passed in as a part. This lets each language place the word where its own sentence needs it, which plain concatenation can't do. The new English test already expects "Program \"zemblor\" is not a full path; korvane does not search any folder for it", which fixes both the wording and the word's position.

I add the catalogue header here. I need catalogue entries for ErrorProgramNotFullPath, ErrorBatchScriptAsProgram and WhatScriptPath in both languages, and the Chinese texts should match today's so existing Chinese tests keep passing. A test should pin the English program and batch-script refusals. It should also check that a script-path quoting refusal carries the English label.